The record's round type is named TPartitaGiocata, yet what it holds is one round, a turno, and its end enum TEsitoPartita is defined privately in the record header. The round's data and how it ended should be named and shared consistently across the trainer's record, storage and window code.

Today the record header declares TEsitoPartita with consegnata, scaduta and arresa, and a struct TPartitaGiocata that holds quando, regole, the times, the best answer and esito. The waiting-rounds class TAtteseRegistro keeps a std::vector<TPartitaGiocata> and offers Partite, Aggiungi and Restano over it. TRegistro::Salva, Svuota and DelGiorno use the same type, as do TLetturaRegistro::DelGiorno and the window's giornataInAttesa_, while the window's Registra takes a TEsitoPartita. The end of a round probably belongs with the round's result rather than with storage, so I include RisultatoTurno.h and use its TFine for esito and for Registra. I rename the struct TTurnoRegistrato, because it is a round as the record keeps it.

This is a rename, apart from esito and Registra taking TFine. I don't change field names or the JSON keys that InJson and DaJson read and write, so files of waiting rounds already on disk stay readable. I still need to check whether TFine has the same three values as TEsitoPartita, and every place that switches on esito or serializes it. Every use in the waiting-rounds header and its source has to change together. A test should pin down that a round survives a trip through InJson and then DaJson with its esito unchanged.